Today scoreRows fills its rows with finished integer scores. That means rounding the kernels' double results and adding the pulse cost. Its main consumer, the soft-minimum weighting, then turns those integers back into doubles and applies its own transforms. This costs a separate rounding pass, a staging buffer, and a cost loop on every row. It also forces the consumer to work on integers it must convert back. scoreRows should instead hand over the kernels' raw double values, before rounding and before the pulse cost, and document that contract. scoreRange's rounded-plus-cost score must stay exactly reproducible from those values.

Right now scoreRows runs the kernel over each shape into `best`, a double buffer, for every index. It then calls `k.integers` to round into the output row, or into the `integers` scratch when the last tile is partial and then copies. Finally it adds `model_.pulseCost` per element when the cost is nonzero. The soft-minimum code downstream reads those int64 rows, caps differences at 2^51 and rebuilds doubles from bits. So the rounding and the cost are done here only to be undone or re-applied there. That is the need: move the rounding and the cost into the consumer, where they can be fused with the exponentials, and make scoreRows emit doubles as the kernels leave them.

With a double output row, the kernel can write straight into the row when the block is a whole number of tiles. Then `best` is only needed as the landing buffer for a partial last tile, followed by a copy of `count` values. That removes `integers`, the `cost` local and the cost loop entirely. I keep `e == first` as the kernel's "first shape" flag so the per-row minimum over a shape range still starts fresh for each row. One edge case is rows writing past `count`. In the whole case `tiles * T` equals `count`, so the kernel never writes beyond the row's slice. The partial case goes through `best`, which is sized `kBlock + T`, so it has room.

The header comment and signature change to `double*` and state the contract: round to nearest, ties to even, then add the pulse cost to get scoreRange's value. Every caller has to switch buffers and do that rounding itself. The soft minimum is being reworked to do it with the 0x1.8p52 trick. Other callers still need a look. A test should check that, for plain and gain models and for lengths that are and are not tile multiples, rounding scoreRows' output and adding the cost matches scoreRange at every position and index, including the negative "all shapes" index.